The sound stream the player opens carries no name of its own, so the system mixer and audio panels show a generic label instead of the track being played. The stream should be named after the track about to play, including follow-on tracks, so users can tell what it is.

AppDelegate::applicationDidFinishLaunching builds the PlayerController from the model, engine, track info reader, cache, network files, stall limit, preferences and the saved playlist key, and passes no environment at all. The controller is learning to ask an optional streamTitle function in its Environment for a track's name. It then hands that name to playback_ in startPlayback and in followOn. The app has to supply that function, or the stream stays unnamed.

The controller should not know how titles are formatted, so I am injecting the function rather than building the name inside it. DisplayTexts::displayName already makes the name the window shows, and reusing it keeps the two the same. I fill a default PlayerController::Environment, set only streamTitle, and move it in as the last constructor argument. The other fields probably keep sensible defaults, but that still needs a look. The controller test already pins the behaviour: after PlayTrackCommand(1) the engine's title is "Two", and after NextCommand it is "One".